On a physico-chemical sample card, "Nouveau prélèvement" should open a separate blank card for the same station, linked to the operation the current card shows. The card the user is working in must stay as it is, and the suivi screen must still refresh after saves.

Right now ouvrirFiche builds a FichePrelevementPhysicoChmique for the station and the column's sample number. It connects prelevementModifie to actualiser and emits ouvrirPrelevement. The card's "Nouveau prélèvement" action went to its own cmdInsertion slot, which probably reset the card in place. The card is now becoming a Fiche with a cleFenetre key, and it emits nouveauDemande(codeOperation) instead. That means the suivi screen has to answer the request, because it is what knows how to open cards and keep itself refreshed.

I'll move the body of ouvrirFiche into a private ouvrirPrelevementStation(station, numero, codeOperation), with codeOperation defaulting to empty, and have ouvrirFiche call it. That keeps a single place that does the wiring. The card opened on nouveauDemande goes through the same helper, so it also gets the actualiser and nouveauDemande connections and can chain further new cards. It passes an empty numero. Its operation code may be "" when the source card has none. A test should check that triggering CmdInsertion opens a second card carrying the source card's operation, and that saving that card refreshes the table.